While the computer is thinking, the player can still choose 進 (step forward in the record). That command waits until the computer has moved and is then refused with "できません", as it would be at that point. The refusal must leave the game exactly as it was: still running, not interrupted, with the next press on the board selecting a piece as usual.

Commands given while the computer thinks are held and run once its move arrives. Tests already check that they wait and that a press letting the computer move is handled on its move. What no test covers is a held command that is refused when its turn comes. 進 in a live game is such a command: the game is already at its last move, so the answer is a message box "進む" "できません" and nothing else. I need to check that the refusal path, when run from the queue, puts back whatever state it touches. If it leaves `chudan` set, or leaves the held state in place, the board would stop answering after an ordinary warning.

The test plays level 4 with a small `nodes` budget, moves 7 7 to 7 6, and queues "menu AFTER". After finishing, it expects the refusal box and `chudan` equal to `NG`. Then "cell 2 7" must print nothing and give `sel.sentaku` equal to 1. That shows the piece was picked up and the game is still playing.